In the moment–curvature viewer, the numbers on the two scales and the axis names ("chi (1/m)" and "M (…)") are drawn at fixed offsets from the axes. When the view is zoomed onto a part of the diagram away from the axes, or when the report takes its picture of such a zoomed view, the axes fall outside the window. The values and names go with them, so the picture has no readable scale. The scale values and the axis names should stay readable inside the view whatever part of the diagram is shown, at the first view and after every zoom.

Today `VistaMomCurv::costruisciScena` places the grid numbers with `testo`. The curvature values sit at each tick on the horizontal axis with an offset of −10, −16. The moment values sit at each tick on the vertical axis with −50, −4. The two axis names sit at the far ends of the axes with 4, 4. These are `TestoOffset` elements: a model point plus a fixed pixel shift. They are drawn exactly there even when that point is off screen, so after a zoom window that leaves out both axes, every label vanishes or is clipped. Nothing in the scene tells the painter which texts may move.

The fix belongs in the paint step, because only there is the window-space position and the viewport known. The scene builder cannot know where the user will zoom. The scene element gets two bits meaning "keep inside the view across" and "keep inside the view up and down", `kTestoNellaVistaX` and `kTestoNellaVistaY`. The paint clamps the window point to the viewport minus the text's width, or minus its ascent and descent, plus a small border. I store the bits in `tipoLinea`, which a text element does not otherwise use, instead of growing the struct. The header comment has to change to say that the field has a second meaning for offset texts. `testo` gains a defaulted last parameter, so every other caller keeps behaving as before.

The choice of axis per label matters. The moment values are placed along y by their tick, so they should only slide sideways: X. The curvature values slide only vertically: Y. That way each stays aligned with its tick and ends up along the left or bottom edge of the view. The axis names get both bits, since their anchor corner can leave the view in either direction. An edge case: when the view is narrower than the text, clamping with lo above hi would be meaningless. The painter should then leave the coordinate alone rather than force it. Ticks outside the view are not generated anyway, because the loops run from `lo` to `hi`. I still need to check whether those bounds follow the zoom.

A test should render the viewer and check the axes' colour in the first view. That colour should appear left of the moment axis and below the curvature axis. After a zoom window onto a region away from both axes, the same colour should appear in strips along the view's left and bottom edges. It is worth running at two window widths so that the clamp is exercised when space is tight.